The fuzz harness leaks memory whenever the MTOM reader refuses a message partway through. The parts it has already collected are never released, so leak detection reports false crashes. Every input, accepted or refused, should leave no allocations behind.

In LLVMFuzzerTestOneInput, mymtom_free(&package) runs only inside the branch where both mydecode_locate and mymtom_read return 0. When mymtom_read refuses a message, it keeps whatever parts it found before the refusal until the package is freed. The harness skips the free on that path, so the allocations leak. The fix is to free unconditionally after the if block. The package is declared without guaranteed initialization, though. If header_end is not below size, or mydecode_locate fails, mymtom_read never runs, and freeing would then read stack garbage. So I zero package with memset before the condition and leave a comment explaining why the free is unconditional.

This relies on mymtom_free being harmless on a zeroed package. That is probably the case, but I still need to check it. A regression check should run an input that mymtom_read rejects after finding at least one part, and confirm the leak sanitizer stays quiet. It should also cover an input with no header terminator, where the package is freed while still zeroed.